When every point of a layer sits at the same coordinates, for example after an export or join has lost the coordinates, the GCF field step still runs. Its buffers, neighbours and local variograms then rest on distances that are all zero. It should refuse such a layer with a clear error that names the layer and its coordinate fields.

In run_gcf_field I already reject repeated covariates, and I warn when x and y look like degrees. Nothing checks that the grid's points occupy more than one place. If every row holds the same x and y, every distance is 0, and the buffers, neighbours and local variograms produce output that says nothing about location, with no complaint. The same gap exists in the other readers, which will get the same guard. So I call the shared require_distinct_locations from core/input_rows.hpp rather than writing a local check, and the wording stays the same everywhere.

I place the call with grid_name, xn, yn, x and y before the degrees warning. There is no point warning about units for a layer we are about to refuse. The helper skips NaN rows and does not refuse a single point. A test should pin down a grid whose rows all share one location, expecting the invalid-input error. It should also check a grid with two distinct points, or one point plus NaN rows, which must not be refused.